Velmora only knows UT, local solar time (OZ) and MEZ, and the location has to be typed as raw longitude and latitude. A user at, say, New York has to look up the coordinates and then convert every time by hand. The user should be able to pick a place by name. That fills in the coordinates, with West counted positive. The place's own civil clock then becomes available and can be switched on and off. Times should follow daylight-saving changes row by row, headers should name the place, and typing a coordinate by hand should drop the place and fall back to UT.

Today the run core's time captions come from a fixed set of scales. ZeitskalaText yields "(OZ)", "(MEZ)" or "(UT)", and the time rows are built as "Zeit Aufgang " plus that suffix. Nothing ties a location to a clock. The longitude and latitude edits are the only way to say where the observer is. Summer time exists only as the MEZ/MESZ pair. A zone clock needs three things: a named place carrying a zone object, a menu entry that is enabled only when such a place exists, and captions that use the zone's abbreviations.

The core test I am writing drives this through kern.OrtWaehlen. I pass it a name, latitude, longitude and zone name, plus the zone object itself. The zone is a TabellenZone, a zone built from a table of switches: EST from the start, EDT from 2014-03-09 at 07:00 UT, and EST again from 2014-11-02 at 06:00 UT. A fixed table keeps the test deterministic whatever the host's time zone data holds. That matters because the expected sunrise and sunset minutes are pinned exactly. I need <memory> for make_shared and the calendar header for JulianischerTag.

The state around the choice needs checking on both sides. Before any place is chosen, the Zonenzeit menu entry is disabled. Calling ZonenzeitUmschalten then must leave the civil clock on UT. After choosing New York at longitude 74.00597, the edits read "74,01" and "40,71": comma decimals, and West is positive, so the value is not negated. Switching the zone clock on checks Zonenzeit and unchecks Mez.

The caption "(EST/EDT)" is longer than six characters, so ZeitZeile should shorten the wording to "Zeit Aufg. (EST/EDT)". The row itself must not carry the year's pair. In a day-arc run starting on 2014-03-08, each row has to name the clock of its own value. The first pass should show "(EST)" with 06:19 and 17:55. The second, on the switch day, should show "(EDT)" with 07:17 and 18:56. The abbreviation is evaluated at local noon of the day, derived from JDAktuell and the West-positive longitude, so a day with a switch in the early morning already reads EDT. The run's Zeitbezeichnung should be "(America/New_York, EST/EDT)", and the second header line should be "Ort: New York (US)". I collect the rows at the end of passes 1 and 2 and stop the run after pass 2.

The last check covers leaving the place. kern.OrtVerlassen is what the panel calls when the user types a coordinate. Afterwards the place name is empty, the civil clock is back to UT, the menu entry is disabled again, and the caption reads the plain "Zeit Aufgang (UT)". Without that reset, the data window would keep naming EST/EDT for a location that is no longer New York.

The panel side, with its completer over the place list, the Enter key and the tab order, still needs its own tests. So does the batch listing that compares zone times against UT plus each abbreviation's offset across several zones. The core test only pins the run's behaviour.